Two run-control page tests are flaky on fast machines. "Stop after the current tasks" and "videos dropped during a run" both need the first row to still be converting while the test acts on it. Their clips are short (3 and 2 seconds), so a quick machine can finish the conversion first. The tests should hold regardless of machine speed.

The stop test adds a.avi at 3.0 seconds, then b and c. It opens the menu and expects the current task to finish while no other task starts. The drop test adds first.avi at 2.0 seconds and drops more videos once the first progress report arrives. Both quietly assume the first conversion outlasts these steps. On a fast machine a short low-resolution clip can be done before the menu is used or the drop lands. Then the test checks the wrong situation or fails.

I'll make the first clip in each test 6.0 seconds and pass an explicit 640×480 size to Clip. This gives the encoder real work without slowing the whole suite much. The other rows keep their short clips, since the timing only matters for the row being converted. I'll add a comment saying why each first clip is long, so nobody shortens it later. The assertions stay as they are: the stop test still checks that only the current task completes, and the drop test still checks that the starting row reports the join.